The scene-building code for the boss fight places panels and spawns effects through long positional argument lists. Textures are bare numbers like 0, 2, 16, 17, 18 and 26, and each effect call passes a run of 255s and 1s that hide the few values that matter. It is hard to tell which number is depth, which is angle, or which of the four colour bytes is alpha, and reordering mistakes compile silently. I want these call sites to say what each value means, with textures referred to by name. Behaviour must stay exactly the same. The include lists should also be tidied.

Today `BuildScene` and `BossArrives` call `PanelAdd` with eleven positional arguments and `SpawnEffect` with eighteen. For `PanelAdd` the order is texture, region x/y/w/h, x, y, z, yaw, pitch and kind. For `SpawnEffect` it is texture, region x/y/w/h, x, y, scaleX, scaleY, angle, depth, kind, then four colour bytes, blend and age. The boss sprite gets its texture through `textures[26]`. None of these numbers explain themselves. Most effect calls are the same long run of 1, 1 and 255 with two or three meaningful values buried inside.

The root problem is that the interface is a flat parameter list of ints and floats. Neighbouring parameters have the same type, so swapping two of them is never caught. The colour bytes are the worst case. The spark in the tests passes 155, 255, 255, 255, and the flash passes 255, 200, 100, 50. Reading those against their intent shows that the first byte is alpha, followed by red, green and blue. That is not the order most people would guess.

I am changing the calls to take a parameter struct with designated initializers, and to use texture names (`TEX_PILLAR`, `TEX_FLOOR`, `TEX_WALL`, `TEX_BULLET1`, `TEX_BULLET3`, `TEX_BOSS`) in place of raw indices. I considered two alternatives and rejected both. Adding comments next to each argument would not stop a future reordering. Wrapping every call in a small helper function would only move the positional list somewhere else. With the struct, the compiler checks that field names and order match, and calls can leave out any field that equals its default. The bullet helper `FireFromBoss` in the pattern code also moves to `TextureId` for its texture parameter, so textures stay typed all the way through.

Dropping fields is safe only if the struct's defaults match the values that were always passed. Those are scale 1, angle 0, all four colour bytes 255 and age 0. Pitch is 0 in every panel call, but I will spell it out anyway, along with kind, to keep the panel calls symmetrical. I still need to confirm that the struct definitions really default to those values. The aura effects previously passed angle 0, and the time ring passed scale 1, so both depend on those defaults. The opening emitter keeps its explicit angle of 330 and depth of 0.88. The two aura rings differ only in scale, 0.86 against 0.79, and both must survive unchanged. The colour mapping needs the most care: a former first byte of 155 has to become `.alpha = 155`, not a red value.

Other changes are needed alongside this. Every other caller of `SpawnEffect`, `SpawnBullet` and `PanelAdd` has to be converted the same way, including the bullet patterns and the test fixtures that build battles. Those fixtures use mixed textures such as `TEX_ETBREAK`, `TEX_BULLET2` and `TEX_PARTICLES`. This file no longer seems to use `input/settings.h`, so I will drop that include, but I want a clean build to confirm it. I am also putting the includes in alphabetical order here and in the other touched files.

For tests, the existing effect tests should pin down the conversion. The spark should still shrink to a scale of 0.775 after one step and move by the same offset. The cancel flash should still eat only the bullet inside its radius. I would add one assertion on a freshly spawned effect's alpha and colour arrays, so that an alpha/red mix-up or a wrong default fails loudly rather than just changing how things look.